The sheet-export command-line tool can only open the local data and control database files at their fixed paths. Now that the application can run against a PostgreSQL server, the export tool should be able to target that server database too, the same way the other command-line tools can.

Today the tool builds its options with QCommandLineParser, calls p.process, and then opens two qlt::db::Connection objects directly from qlt::DataDatabasePath() and qlt::ControlDatabasePath(). Any open failure goes to Fail with kSetup and the error's description and number. Nothing on the command line can change which database is used, so the tool cannot reach a server-hosted database.

Rather than parsing a URL here, I'll reuse the shared pieces from databaseurl.h that the import and re-extract tools also adopt. Those are the DatabaseOption added to the parser, DatabaseUrlOption(p) to read its value, and OpenDatabases to open control and data together. I'll pass an empty password, since there is no prompt in a console tool; PGPASSWORD or ~/.pgpass probably have to supply it, which still needs a look. The kSetup failure path stays as it is. A test should check that the default run with no option still opens the local files, and that a server URL exports the same rows.